Right now a spreadsheet can be imported into a program's table only through that program's window. Administrators want to do the same from the command line with qvtool import: name a program and a file, pass --company and --user, optionally choose --mode add|change|both, and use --dry-run to check the file before applying it. The tool should print the import report and give an exit status that says whether any rows were refused, so the import can be scripted.

Today RunQvTool dispatches on the verb to the user, server and layout handlers, among others, and rejects any other verb through Usage with "unknown command". Nothing reaches the import. The window-free path exists as the shell's run mode 14: a program's controller can take the file, the mode and the flags, apply them, and answer with an array. The first element of that array says whether rows were refused and the second holds the report lines. So qvtool does not need its own import logic. A new RunImport(args, out, err), probably in its own tools/ImportVerb.h to match the other verbs, parses the arguments, starts the job as the given company and user, drives mode 14 and prints the lines it gets back.

In this file I only include that header, route "import" to RunImport, and add the verb's syntax to kUsage so the help text covers it. A test through the real binary should pin down three things. A --dry-run prints the future-tense summary, stores nothing and exits 0. A real run prints the summary and stores the row. Running it again exits 1 and reports the duplicate with its row number.